The text reader under the tokenizer pulls every character through a separate stdio call. It can step back only one byte, or to where the end was found, without a real seek. Anything further back drops the stream's buffer. The tokenizer also cannot take a run of plain text in one go. Reading should be faster and allow cheap step-backs, with the same behaviour as today: CR LF reads as one line end, a lone CR is an ordinary character, and positions stay byte offsets. A test must be able to shrink the read-ahead so short files hit its edges.

Today GetC calls getc_unlocked for each byte and hands EOF and CR to GetEndOrCr. That function peeks at the next byte. An LF is taken with the CR, any other byte is pushed back with ungetc, and at the very end it calls clearerr so a final lone CR still counts as a character. m_Last remembers a byte read alone, so Seek can ungetc it for a one-byte step back. Seeking to m_Pos itself only clears the error. Every other offset goes to fseek, which throws the buffer away. m_Last is also unusable after a CR, whether it was taken with an LF or pushed back. So the per-character path pays a call each time, and step-backs are fragile.

My plan is for the reader to keep its own block. It holds the block buffer, m_pCur and m_pEnd, and m_BlockPos, the file offset of the block's first byte. GetC becomes a pointer bump whenever the byte is not a CR. A CR, an empty block or the end of file falls through to GetCrOrRefill. Seek then only moves the pointer for any offset from m_BlockPos up to and including the block's end, and uses fseek only outside that range, after which the block is emptied. I prefer this to keeping stdio's buffer and widening the ungetc trick, because ungetc guarantees just one byte of pushback. The block also lets the tokenizer see bytes read ahead and take a whole run of text at once.

The tricky case is a CR that is the last byte of the block. Refill must keep the bytes not yet taken: it moves them to the front, sets m_BlockPos to m_Pos, and reads more after them. The CR and its LF then sit side by side, and stepping back before the '\n' lands inside the block. For this to work a block must hold at least two bytes, so the constructor clamps the size between 2 and kBlock. A lone CR at the very end still returns '\r': the refill finds nothing, but the CR itself is still there. m_Eof is set only when nothing is left. Seeking to the end offset stays inside the block and clears it. The stream's position always equals the end of the block, so a refill after such a seek reads the right bytes. Open starts the block at ftell, and Close resets the pointers. fread_unlocked is probably not available everywhere, so that still needs a look.

The tokenizer should take text runs using new Ahead and Skip methods. A run must stop at a CR, because only the reader knows whether an LF follows. So CR gets its own class in the break table, treated as text otherwise, and Skip may never step over one. After a run, m_LastChar and m_PosBeforeChar must match what reading one character at a time would leave.

The existing test of CR LF, lone CRs, step-backs, the 0xFF byte and seeking at the end should run with block sizes 2, 3 and 5 as well as the full size. That way a CR LF, a lone CR and the end of file each fall on a block edge somewhere.